When a path handed over as a book names a FIFO or a device, unpacking hangs or never finishes. Opening a FIFO waits for a writer forever, and /dev/zero never ends. This holds whether the path names the thing directly or through a symlink. Such paths should be refused at once with a clear reason, and no unpack folder should be left behind. A symlink that leads to a real book must still unpack normally. A caller that stops wanting the result, such as a book-info reader whose owner has gone, also needs to be able to end an unpacking already in progress, not only through the program-wide stop request.

Today UnpackEpub refuses a folder through IsFolder and otherwise hands the path to the zip library. A FIFO or a character device therefore gets opened, and the open blocks, or reading never ends. I want to ask the kind of the path before opening it, following symlinks, and accept only a regular file. Since the path can change between asking and opening, I will check again with fstat on the descriptor I actually read. A FIFO must be opened without blocking for that second check to come back at all, so the open needs O_NONBLOCK. That calls for a new refusal code, kUnpackNotRegular, with the reason "it is not a regular file", and on failure the folder is removed as it is for the other refusals. ReadOneBook in the book-info thread should count it among the refusals, next to kUnpackNoSpace and the others.

The second need is cancellation. Unpack and ExtractCurrent only ask StopRequested(). I will thread an optional std::function<bool()> through both and ask it at the same points, giving the same kUnpackStopped result. The default is an empty function, so existing callers stay unchanged. ThreadGetBookInfo passes its cancelled_ flag. The test makes a FIFO, a symlink to it, a symlink to /dev/zero and a symlink to a good book. It checks the codes, the reason text, that no folder is left for the refused paths, that the good book unpacks, and that the temporary folder ends up empty.